The line output node only exports the coordinate-path line set. When an edge generator such as the silhouette edges draws into a stroke, none of that drawing reaches the exported PDF or text file, and hidden messages embedded through steganography cannot travel in it. I want the export to contain what the user actually sees at that point in the traversal: the line set, and then the visible parts of the current stroke. Hidden segments must be left out. A line set that a generator has taken over into the stroke must appear only once.

Right now `SoLineOutput::doAction` calls `collectPolylines(state)`. That function reads `SoLineCoordinateIndexElement` together with `SoCoordinateElement`, gets the GL matrix and viewport through `SoLineModifier::getGLMatrices`, and projects every strip into window coordinates. It never reads any stroke element. So anything the edge generators put into an `SoStroke`, for example the torus silhouettes in Varlo, is simply absent from the file. I need the node to enable `SoStrokeElement` for both the GL render action and the callback action, and to read the stroke at its own place in the traversal.

I'll add a new private static function, `collectDrawing`, that `doAction` calls in place of the current one. It fetches the matrices once and passes them to `collectPolylines`, which now takes them as parameters. It then appends the stroke's pieces after the line set. I'm moving `getGLMatrices` out of `collectPolylines` so that both sources use exactly the same projection, with no second query and no chance of them drifting apart.

The tricky case is double drawing. The generators copy the line set into a new stroke under edge kind 0, so if I write the line set and also write the stroke, those lines end up in the file twice. That would throw off the steganography token streams. I could try to strip duplicates geometrically, but that is fragile. The cleaner rule reads the stroke's own `SoGSEdgeID` attribute: `strokeHoldsLineSet` returns true when any non-separator entry has kind 0. In that case the line set is skipped and the stroke's copy is what gets written, so the output matches what is drawn. If there is no stroke, the behaviour stays exactly as it is now.

I'll put the stroke walking in a separate helper, `visibleStrokePieces` in StrokePolylines, so it can be tested without GL. It takes a projection callback, and I pass it a lambda around `SoLineModifier::projectGL` that fails when x or y comes out non-finite. Visibility comes from `SoGSVisibility`, one value per list position. Any position past the end of the values counts as visible. A hidden vertex ends the current segment; the segment from a visible vertex into it is still drawn, but no segment starts there. Pieces with fewer than two points are dropped. An index outside the coordinates, or a point that projects to a non-finite value, ends the piece and sets a flag. `collectDrawing` then prints one message per flag, not one per point, which keeps the console readable when a stroke is badly broken.

In the header, the class comment needs to describe the new order, line set first and then stroke pieces, and the rule that a stroke holding the line set replaces it. The new private signatures go there too. `initClass` has to guard the registration of `SoStrokeElement` the same way it already guards `SoLineCoordinateIndexElement`.

For tests, the round trip through every mode should run twice: once from the line set, and once from a stroke alone. The stroke version uses longer zig-zags with a hidden stretch in the middle of each strip, arranged so that the number of visible segments equals the number of segments in the plain line set. The message then has to decode identically from both. On the Varlo side, the seven steganography exports of the torus with silhouette edges turned on should each read back with the decoder for their mode. That confirms the generated stroke actually ends up in the files.